Latency batches passed as NumPy arrays or other buffers are always cast to float64 and copied before anything is added. That copy is wasted work when the caller already holds contiguous float64 values, which is the common case for large batches. The cast is also too lenient. Arrays of text, complex numbers, dates or durations get whatever NumPy makes of them, and object arrays are not converted the way a single float argument would be. Batches should read float64 data in place where they can. Arrays of bools, integers and floats should be accepted. Other dtypes should be refused at their first value, matching the single-value methods.

Today `read_floats` sends Arrow input to its own reader and iterables through `read_iterable` with an inline lambda that tries `cast<double>`. Anything that is a NumPy array or supports the buffer protocol goes through `py::array::ensure`, a one-dimension check, and a `forcecast` to a C-contiguous float64 `array_t`. The data is then copied into a `Column<double>`. Two things are wrong with this. Every array batch pays a full copy even when it is already float64 and contiguous. And `forcecast` accepts any dtype NumPy can cast, so text, complex, datetime and timedelta arrays probably either turn into numbers or fail inside NumPy. Object arrays are cast by NumPy rather than item by item, so they may not honour `__float__` and `__index__` the way a scalar float argument does.

I'll branch on `dtype().kind()`. For kind 'O' I reuse the iterable path, pulling the per-item lambda out into a named `python_float` so both callers share it. That makes each element convert exactly as a float argument does, and a bad element is refused with its position. For bools, signed and unsigned integers and floats ("biuf"), NumPy's cast to float64 agrees with `float()`, so `forcecast` stays. Any other kind is refused at element 0 through `ColumnSink::fail` with the repr of that element, so the error reads like any other unreadable value. An empty array of such a dtype yields an empty column and no error, which seems right because there is nothing to refuse.

To avoid the copy, `read_floats` has to return either the `Float64Array` itself or a `Column<double>`, so its return type becomes a variant, declared in the header with `<variant>` and `pybind11/numpy.h`. `ensure` on an array that already matches probably hands back the caller's buffer. Callers then need updating. In `add_latencies`, the unweighted array case can go straight to `add_unweighted` on a span over the array's data, since nothing in it can be refused. The weighted case and the column case convert through a helper that moves the column or copies the span. Any other caller of `read_floats` still needs a look.

Tests should pin down several cases. Float64, int, uint and bool arrays give the same sketch as the equivalent list. A non-contiguous or float32 array still works. String, complex, datetime and timedelta arrays are refused naming their first element, and an empty one is accepted. An object array with a `__float__` object is accepted, while one holding None is refused at the right index. 2-D input is still rejected, and weighted batches from arrays are unchanged.